Four places (the 1-D mask, ROI, z-scale and display screens) each build their plot view by assigning the same dozen-plus fields one at a time. The copies have already drifted: some set the element bounds up front and some don't. I want every caller to get the view filled the same way from one place, so a new field can't be missed in one spot.

Today `qto_1dmask` creates a `QtoView` and copies in the sizes, axes and data by hand, sets `mask` and `mask_on = true`, then copies in the labels and pixel sizes. It leaves `xstrelm`/`ystrelm`/`xendelm`/`yendelm` to the `sync` lambda. `qto_gui_roi` does the same without the mask. `qto_gui_zscale` and `qto_display` do set the element bounds directly. I will add one helper, `qto_view_of`, that takes all of these values, including the element bounds, and returns a filled view. I want a real helper, not a constructor buried in the struct, because `view` is still changed afterwards.

Each caller still sets the mask fields itself, since only some screens use them. `sync` still refreshes the bounds later. Setting them early is harmless, and it means the view is never half-built. `qto_display` can then hold a const view. The risk is the long argument list. The four int bounds come between the labels and the pixel sizes, and a swap would still compile. A test should build a view through the helper and check every field against its input, mainly the start/end pairs.